The OBJ loader test helpers (reading and writing files, loading an OBJ with captured stderr, checking mesh validity, counting triangles, describing surfaces, building and checking expectations) are meant to be shared by more than one test source. Today, any test file that includes them but uses only some of the helpers gets "unused function" diagnostics for the rest, which is noisy and breaks builds that treat warnings as errors. The helpers should be includable from any test, in whole or in part, with no warnings. Their behaviour and how tests call them should not change.

The helpers sit in an anonymous namespace: readFileBytes, writeFileBytes, loadObj, loadObjText, validMesh, cornerPosition, countTriangles, describe, expectObj and meetsExpectation. Each is an ordinary non-inline function with internal linkage. That is fine in a single .cpp, where every helper is probably used. But this file is most likely included by several test translation units, and each one gets its own copy of every helper. A test that never calls, say, describe or expectObj then leaves an unused internal function behind, and GCC and Clang warn about that.

The simplest fix that keeps everything else as it is is to mark each of these functions inline. Both compilers skip the unused-function warning for inline functions, and internal linkage stays, so no symbol can clash across test binaries. The other fixes the code suggests cost more. Moving the definitions into their own .cpp needs build changes and a header for the Loaded and ObjExpectation structs. Dropping the anonymous namespace and relying on inline alone changes linkage, and then every translation unit must agree on the definitions. Tagging each function [[maybe_unused]] works but adds more noise and hides real dead code in a single-file setting just as much. Adding inline alone is the smallest step.

The structs Loaded and ObjExpectation need nothing, since unused types do not cause the warning. The default argument on loadObjText ("case.obj") and the gtest AssertionResult return types are unaffected by inline. loadObj still wraps MeshFileOBJ().load in testing::internal::CaptureStderr and the matching read-back, so the captured errors field behaves exactly as before. I need to check that no function is left out. A single non-inline helper that some test does not use would bring the warning back, so all ten get the same treatment, including countTriangles, which meetsExpectation also calls.

Other files may need to change along with this. The test sources that are to share these helpers should include this file rather than copy it, and the build may add the new test files. I still need to look at whether any includer defines a function with the same name in the same scope, since two definitions would then conflict at compile time.

No new behavioural test is needed, because nothing observable changes. The real check is a build. A test translation unit that includes the helpers but calls only a subset, for example just loadObjText and validMesh, should compile cleanly with -Wall -Werror on both GCC and Clang. The existing OBJ tests should still pass unchanged, which confirms that describe, expectObj and meetsExpectation give the same results.